Conversion methods are plain integers today. The refined header defines its own slot numbers, count and command-line names, and callers compare raw numbers to choose a palette or a dither. I want each method described once, by name and behaviour, so adding or reordering a method cannot silently break dispatch.

At present this header declares Refined_Method with method_refined = 4 and method_refined_dither = 5, a method_count of 6, and an extern method_names array whose strings live in the source file. Build_Method_Picture takes an int and tests it against those two numbers. Map_Onto_Palette compares against slot_floyd_steinberg as well, and Maps_Onto_Palette against slot_floyd_steinberg and slot_closest. Every caller therefore depends on the numbering "import slots 0 to 3, then the refined ones". To remove that dependency I move the enum, the names and the count into a shared method header that this file includes. It gives one row per method with its name, palette fit and pixel mapping.

Build_Method_Picture then takes a Method and asks its row for the fit. A grid fit goes to Convert_Refined, with dithering on when the mapping is grid_diffusion. Every other method goes to Build_Candidate. Map_Onto_Palette switches on the mapping. The octree mappings fall through to nearest because callers probably refuse them, and a comment should say so. The tests need to iterate method_table and use Method_Info(method).name. The compare test should pin that the rows print in Index order, named as before.